The console program can only check files one at a time, as fast as the disk gives them, and at normal priority. On a large tree that is either too slow (one reader leaves a fast disk or array idle) or too intrusive (a full-speed scan on a machine in use starves other work). Users need command-line options to run several readers at once when checking every file, to cap the total read rate in bytes a second, and to run the reads in the system's background mode. Each option should mirror a key in the settings file.

This file holds the table of command-line options, kRules. Each rule names an option, how its value is written (None for a flag, Count for a bounded integer, Size for a byte count with k, M, G or T suffixes) and which Settings member it fills. The help text further down lists every option. Settings is gaining parallelReads, readRateLimit and backgroundPriority, with settings-file keys "parallel reads:", "read rate limit:" and "background priority", so the console side needs twins for each.

I am adding three rules next to the other reading options. --readers is a Count from 1 to 64, the same bounds the settings file uses. --background is a None flag on backgroundPriority. --rate is a Size into the 64-bit readRateLimit, where 0 means no limit. Its upper bound is the one real choice. The settings key uses kMax, but the engine probably turns the rate into credits by multiplying it with elapsed time, and a rate near INT64_MAX would overflow there. I set the ceiling to 1 << 40, which is 1T a second and well past any disk, and I keep the reason in a comment by the constant. The existing range check then refuses 2T with "out of range (0 to 1099511627776)", and a bad suffix such as 5x gets the usual "not a size" message, so no new parsing is needed.

The help lines go after --slow. They say that --readers only matters with --every-file, that the rate covers all readers together, and what background mode lowers. The tests should check that each option sets its field: --readers 8, --rate=0, --rate 20M giving 20*1048576, and --background. They should also pin the refusals: 0 and 65 for --readers, and 2T and 5x for --rate, with their exact messages.